Installing a render-text translator works only as a global setter. Whatever is installed stays in effect for good, and any translator installed earlier is silently lost. Callers such as tests or temporary rendering contexts need to install a translator for a limited scope. When that scope ends, the translator that was there before should be back in place automatically.

Today setRenderTextTranslator takes translatorMutex and overwrites translatorSlot() with the new translator. Nothing keeps the old value. A caller that wants a translator only temporarily has to read the current one, store it, and put it back by hand, and there is no getter for that. If an exception or early return skips the restore, the translator leaks into later rendering. I am replacing the free function with an RAII guard, RenderTextTranslation. Its constructor swaps in the new translator with std::exchange under the mutex and keeps the old one in m_previous. Its destructor restores m_previous, also under the mutex.

Guards have to be destroyed in reverse order of creation, which holds naturally for stack scopes. The class should probably be non-copyable so the restore happens only once. The header declaration and every caller of setRenderTextTranslator still need updating. A test should check three things: nested guards restore the outer translator, the original empty or default translator comes back after the outermost scope, and a throwing scope still restores.